The test suites repeat themselves: several assertions check things another step already covers. In the package test, the separate check that the installed program is executable is probably one of them. I want it dropped so the suite stays lean and each failure points to one clear cause.

Right now the package test checks three things before it looks at the desktop entry. It checks that the .deb file name carries the version and the architecture that dpkg reports. It checks that the Version field of the package equals QUORVEL_VERSION. Then it asserts that program() is executable. My guess is that this last check adds nothing, because anything in this suite that starts the installed binary would fail anyway if the file lost its execute bit. I still need to confirm that something actually starts it before I rely on that. If nothing does, I would be giving up real coverage, and the check should stay.

This is part of a wider tidy-up of the tests. The print tests fold the single-page readback into the data-driven test. The read-only helper struct becomes a function with a scope guard. The command-line verify test goes away, and openList is simplified. In this test, the remaining assertions should still pin down the package file name, the Version field, and that desktop-file-validate passes with no output.